The viewer tests carry their own small helper header and a test namespace just to find a window's controls by name. The shared support header that the other window tests already use does the same job, so there are two ways to find a control or act on it, and they can drift apart. Move the viewer tests onto the shared support, so that they find and act on controls the same way as the rest of the suite. Fold the separate helper into it, and trim the viewer cases that this rework does not keep in this file.

The viewer test file now includes "controles.h" and brings in veridane::test so it can call Controle<T>(fenetre, name), Vue and Commande on a TViewDic or TViewDat it builds itself. Beside it, support/parcours.h already serves the scripted window tests. It holds TParcours, Remplit, TapeTexte and Attend, and CliqueLigne and ChoisitDans, which work on a window plus a control name and return a bool. So one suite has two vocabularies for the same gestures. That is the thing to fix.

I want one home for the helpers. The parcours header takes a control-level form of each gesture. Controle<T> takes a QObject& and a name, and it ends the run with qFatal when the control is missing. This suits a test that opened the window itself, because there a missing control is a broken test and not a state to report. There are also CliqueLigne on a QListWidget with an optional mouse button, DoubleCliqueLigne, Choisit on a QComboBox, Tape on a QLineEdit, AvanceBarre, QuandModale and Lignes. The header needs a QObject include and forward declarations for QComboBox, QLineEdit, QListWidget and QScrollBar. The existing name-based functions are rewritten to call the new ones, so the mouse and key steps live in one place. CliqueLigne(fenetre, nom, ligne) still range-checks and returns false, then delegates. Remplit and ChoisitDans keep their checks and their bool result.

I could keep "controles.h" and have it forward to parcours. But that keeps the second namespace and the second include alive for no gain. I prefer that the viewer file include "support/parcours.h" directly and drop the using of veridane::test, since Controle is now found in the shared namespace. Whether "controles.h" can then go, and whether anything else still includes it, needs a look across the tests.

On the cases in this file: dictionaryViewerShowsFourDigits, emptyDictionaryShowsNothing, dataBaseViewerShowsSevenDigits and emptyObservationContainsNoData go. They check four- and seven-digit display, the comma decimal separator, the empty-dictionary title, and the hidden scroll bar and label for an empty observation. They lean on Vue and Commande, and I need to check whether those helpers are still available. I should also check whether this behaviour is pinned down elsewhere before I count it as covered. Other files lose cases in the same sweep, such as the demo-project opening test in the menu tests and the OK path of the commentary dialog. So the dropped coverage is wider than this one file. The navigation data test and globalView stay, and navigation keeps reading ScrollBar1, ChampAttribut and LabelPosition through Controle.

There are some edge cases in the new helpers. Choisit aborts when the text is not in the list, presses Down once if nothing is selected, then steps up or down for at most the list's count. CliqueLigne aborts on a missing line, but DoubleCliqueLigne does not check the item. QuandModale polls the active modal widget on a 5 ms timer up to essais times, 200 by default, and then calls qFatal. Tape selects all, deletes, and types, so it replaces the field's content.

After this the remaining viewer tests should build against the shared header alone. Navigation should still report the same scroll bar value, attribute text and "Data %1:" label for each step, now reached through the shared Controle. The name-based wrappers should behave as before for the scripted tests. That means false on a missing control (and, for Remplit and ChoisitDans, on a disabled one) and the same clicks and keys otherwise. Running the menu and commentary tests alongside would confirm that.